The vertex buffer class can only upload and draw an unshared triangle list. The water grid needs to share its corners and draw only the cells that are not under land, as one indexed draw. Sending every cell as its own strip costs the driver more per frame than the pixels do.

Today CVertexBuffer::Create takes positions and optional texture coordinates as a plain triangle list. Draw(count) draws at most the uploaded vertices. The class already holds an indexBuffer handle, but nothing fills it. The water grid mesh now keeps every corner once plus an index list, and it skips the cells that are under land. So I want an indexed variant that uploads positions, optional texture coordinates and the indices, and I want to keep Create for the terrain. A separate indexCount is needed, and Draw's count then means indices, capped at what the mesh holds.

The risky edge case is an index list that names a corner beyond vertexCount. Drawing that reads past the uploaded data. I would rather validate once at creation and leave the mesh with no triangles than check on every draw. An empty index list should also draw nothing. Release must delete the index buffer and zero indexCount. Tests should pin down that indexCount equals the list size, that out-of-range indices give zero triangles, and that Draw clamps count.